Today each code rule carries its own copy of the number range that selects a group's last choice, and these copies can drift from the range the paired text box itself accepts. The accepted numbers should come from the setting's own field, with a separate range only where a stored value truly may differ, so that reading stored settings and editing them agree on what counts as valid.

Right now `SameCode` compares codes by numeric value only when `rule.range.Any()`. `Select_Choice` gives the last choice only for a stored number between `rule.range.low` and `rule.range.high`, both included. The flag that keeps the number as stored lives inside `NumberRange`. Every rule with a paired text, such as HLC, AnswerAverage, IdleMonitor, EscChar, IdleTimer, LineLength and LFPadding, repeats bounds that the catalogue field should already own. EscChar shows the drift: its rule says 32 to 127, while the packet cell rules use 32 to 126. I will add `StoredRange(rule)`. It returns `rule.range` when that is set. Otherwise, for a setting where `IsOption()` holds, it returns `setting->field.range`, and else no range at all. Both `SameCode` and `Select_Choice` will go through it, with the bound check done by `range.Holds`. `asStored` moves onto `CodeRule`, and `range` stays only as an override, which EscChar needs through `kEscCharStoredRange`.

The rule tables drop their bounds, and the cell rules read the catalogue ranges. A group with no paired text must still compare codes as plain strings, so its empty range has to stay empty. Tests should check that "001" matches code "1" and "0064" selects the last choice with text "64" for a setting whose range now comes from its field. They should check that a value just outside the field's range selects nothing, that AnswerAverage keeps the stored form, and that EscChar follows its override rather than the field.